The scenario check reads a set exactly as the conversion does, but it never looks at the greetings' sound files beside the scenario files. A missing or unusable greeting recording goes unreported until later. The check should report problems with the greetings' audio. Sets held in memory, which have no such files, must still be checkable.

Today ConversionOptions carries the dialect, the input-file source, the XML output factory and the observer, but nothing that gives access to audio files. So RunCheck can validate the table and flow, but it cannot judge the greetings' recordings. I want to add an IAudioFiles pointer to the options, next to pFiles and pOutput, and include the audio header. When it is null the check skips the greetings' audio entirely. That keeps in-memory sets and existing callers working unchanged. Only the Check command sets it, to SystemAudioFiles(), so conversion itself is untouched.

In RunCheck, when the table loaded and pAudio is set, I run FindGreetingFindings over BuildCallFlow(table). The encoding is the explicit strEncoding if there is one, otherwise DetectSourceEncoding(table). Each finding goes through checker.AddAtGreeting. Tests should pin down three cases: a null pAudio yields no greeting findings, a fake IAudioFiles with a missing file produces a finding, and a table that fails to load skips the audio check.